Every puzzle kind keeps its undo history as 1001 fully allocated save boards and infos, and clearing the ring touches every slot, even when only a few steps were ever recorded. Undo storage should cost memory and clearing time only for the steps actually recorded, and Undo and Redo must behave exactly as they do today.

Right now the Sudoku globals SaveSudokuPuzzle and SaveInfo are plain records::Array with Preferences::SaveSlots elements, so the whole ring exists up front. UndoRing::Clear also loops over all kUndoSlotCount slots calling ClearSlot. I want these held in records::SlotArray, which makes an element on its first write and reads a not-yet-made element as a blank. Clear then builds one blank board and info through ClearSlot and calls Reset with it, so the made slots are given back and the cost follows the steps recorded. Kakuro, Futoshiki, the other test globals and the snapshot test move to the same type together, because MakeUndoRing takes these arrays. PrintSudokuPuzzle stays a plain Array.

Tests should cover these points. Indexes out of range throw on both read and write. Reading a slot does not make it. Reset forgets the made slots. A ring of 1500 recorded steps keeps the newest thousand, and each Undo or Redo restores its own board and selection. A new step taken after a deep Undo must stop at the oldest board still held and never reach slots that were reused.